The RTF-to-HTML converter mishandles three habits of newer writers. Control words with capitals inside them, such as \mmathPr or \clwWidth, are cut short, and their tails leak into the text. A colour table that starts with ";" and no space shifts every \cfN by one, so colours come out wrong. Inside Word's list marker groups, a \pard closes the paragraph's list levels, which breaks an item that has no reset of its own. All three should convert the way the writers mean them.

Today readWord collects only lower-case letters with isLower, so a word like \clwWidth stops at the capital. The rest ("Width") is then read as plain text. I add an isLetter that also accepts 'A'–'Z' and use it for the name only; the parameter rules stay as they are. For colours, controlWord passes w.spaceEnded to readColourTable, which inserts "#000000" when ";" follows with no space. Word and TextEdit write it that way too and mean the empty automatic entry, so \cf1 has to be the first colour actually written out. I drop the parameter and the special case, and I update the header declaration. The writer test that used \cf2 becomes \cf1, and the colour-table test now lists black explicitly.

For lists, resetParagraph currently turns capturing_ off around its emit so that the closing </UL>s land before the marker. The better fix is in applyFormatWord: on \pard or \sectd, still call par_.fmt.resetPar(), but skip resetParagraph while capturing_. The marker's reset is only for its own look, and the paragraph keeps its levels. The capturing_ save and restore in resetParagraph then goes away. Tests should pin down the word_lists document and a numeric_params line with a mixed-case word.